Decoded messages are handled all at once inside the processing tick. A large batch stalls the event loop. The fix is to spread message handling across turns, but each message must still be stamped with the recording time and decoder frequency from when it was read. The timestamps and frequencies must not drift to later values.

Today DriverProcessingState answers fileStartTimestamp, currentFileSecond and currentFileDate straight from the driver's public fields. For decoderFrequencykHz it bounds-checks and indexes driver_.decoderFrequencies. That is correct only while UpdateDecoder calls ProcessDecodeText synchronously, because then the fields still hold the values they had when the text was read. Once messages sit in a queue and handleDecoded hands them on a share at a time, a later tick may already have updated currentFileSecond, the date or the decoder plan. Message processing would then read the wrong moment.

So this state object should ask the driver instead, through messageFileStartTimestamp, messageFileSecond, messageFileDate and messageDecoderkHz. While a message is being handed on, the driver answers from that message's captured DecodeMoment. Otherwise it falls back to its own fields. messageDecoderkHz uses the captured kHz only for the handed decoder and keeps the old bounds check for other decoders.

The window's IProcessingState needs the same routing so the two stay consistent. A test should advance currentFileSecond and decoderFrequencies after queuing, then check that processing still sees the old values.